The program tests repeat the same scaffolding in file after file. Each one defines its own helper that turns a picture name into a "shot" input line, and its own way of getting the root ready before a test. Several also open the global settings file by hand, either to set the first hardware button's action or to read back the saved side margin. The copies drift apart and make every new test longer. This suite is one of them. It should use the shared test base and shared settings helpers, behave as it does now, and lose its private copies.

Right now this reading-dialogs test defines its own ShotLine in its anonymous namespace. It pulls in the settings file header only to read the side margin back, through a local SavedSideMargin. That function opens \Windows\QVR_global_configuration.qvr read-only, calls GetLayoutGroup, and returns the side value, or -1 when the file can't be opened or the group can't be read. The test is a plain TEST that starts by asserting PrepareRoot() succeeds. The glue-platform and catalogue-while-reading suites carry near-identical copies of ShotLine and of a "set the first button's action" helper. The only difference between those copies is the action number.

The fix is to move this into the shared program test support. That means a fixture base, ProgramTest, whose SetUp prepares the root, plus shared helpers. SetFirstButtonAction(action) covers the button copies. SavedMargins() returns a small struct with side and topBottom. SetFirstButtonAction goes through one settings opener, shared with SetProgressBar, so the open, change, save and close sequence exists once. ShotLine presumably moves to the shared header too, since all three files drop theirs and keep calling it. That still needs a check when I write the fixture header. I considered a SavedSideMargin free function to match the old name. Returning the margins as a struct costs nothing, because GetLayoutGroup fills both values anyway, and a later test can read topBottom.

There is one edge case in the change of failure value. The old helper returned -1 when it could not read the settings. The shared one returns a zero-initialised StoredMargins, so side is 0. The test checks ASSERT_GT(defaultMargin, 0), so a read failure still fails the test before anything else, and the later EXPECT_EQ against 4 * defaultMargin / 3 keeps its meaning. I'll keep defaultMargin as int64_t. The unsigned side then widens into it, and the arithmetic stays the same as before.

In this file the test becomes TEST_F on an alias, ReadingDialogsProgram = ProgramTest, and the explicit PrepareRoot assertion goes away because the fixture's SetUp does it. GluePlatformFlow becomes the same kind of alias. CatalogueWhileReadingFlow keeps its own SetUp, which writes a second book, so it has to call ProgramTest::SetUp under ASSERT_NO_FATAL_FAILURE first. While I'm in the runner, I'll make PrepareRoot cheaper. It can run deviceprep once per process into a temporary folder and copy that into an empty root, and fall back to running deviceprep directly when the test has already put files in the root. The glue test calls PrepareRoot per case and then changes the settings file, so that path matters.

For testing, the existing expectations are what pin this down. The first run must still save a positive default side margin. After choosing "Large", the saved side must equal four thirds of the default. The typed note "keep" must still appear as a kind-2 mark in the side file. The button suites must still react to key app1 with the configured action, which shows that SetFirstButtonAction writes to the same place the old helpers did.